Every platform backend clips the changed rectangle of a presented frame to the frame's bounds with its own copy of the same max/min arithmetic: headless, web, SDL and SDL's frame scaler. The copies can drift apart. The headless backend, which tests use to catch stale pixels, should clip the way the real backends do so that what it checks matches them.

Today HeadlessPlatform::Present resizes its stored frame, then computes left and top as the changed rectangle's origin floored at zero. It takes right and bottom as the far edges capped at the frame's width and height, and copies each row from left to right. The web backend, SDL's Present and ScaleFrame do the same thing with their own arithmetic. I am moving that clipping into one common ClipToFrame in the shared geometry header, which returns a Rect. The headless loop then runs from part.y to part.y plus part.height and copies part.width pixels starting at part.x.

The other backends switch over to it as well. Headless keeps no early return. An empty result should leave the loop and the copy doing nothing, and that only holds if ClipToFrame never yields a negative width. A test should pin that down for rectangles lying wholly off the frame, for negative origins, and for rectangles that overhang the right and bottom edges. lastChanged still records the unclipped rectangle.